When a folded block is evaluated, only a block holding a single value, or a single word holding a value, skips opening a scope. A short block like `[a + 1]` or `[x * 2 - y]` still goes through the full folded path with its own scope, even though nothing in it can raise or run code. Such small arithmetic blocks are common, so that cost matters. They should be evaluated as directly as `word: value` assignments already are, with the same result a full evaluation would give, and the full path should still be used whenever an operator needs a real call.

Right now `quick_set` already knows how to evaluate a value with no frame. It reads a self-evaluating literal, or a word bound to something in `pushed_as_value`, and then walks the word/operand pairs after it through `detail::fast_operator`. It stops when the step is `none` and gives up when the step is `call`. The folded-block shortcut, `one_value_p`, is much narrower. It is only tried when `block.payload1 + 1 == source.end`, and it only handles the lone literal or word. So any block with even one operator in it falls through to `folded_scope` and the general loop.

The logic I need already exists inside `quick_set`, so I am pulling it out rather than writing a second copy. The new helper, `quick_value`, takes the source, its view and a start index. It writes the evaluated cell into a `result` out-parameter and returns the index just past the expression, or 0 when the full path is needed. `quick_set` then keeps only its own concerns: the `system`/`tracing` guard, the bounds check on `index + 1`, and the slot and context-kind checks. It also drops the `result.type() == TYPE_UNSET` rejection. My understanding is that a quick value can never be unset, because the type tables and the fast operators should not yield one. I still need to check `self_evaluating`, `pushed_as_value` and what `fast_operator` can produce before I rely on that.

For blocks, `one_value_p` becomes `quick_block_p`. It builds a view over the block's cells that ends at `source.end` and runs `quick_value` from the block head. It succeeds only if the returned index is exactly `source.end`. That means the whole block was one quick expression: a `none` step partway through, or a trailing value, makes the index fall short. Before calling it, I add a cheap filter. A block of the form value (op value)* has length 1 or an odd length, its second cell must be a word, and a block as the last cell can never be a fast operand. This rejects most ordinary code before any lookup. Keeping the filter is cheaper than letting `quick_value` discover the mismatch each time.

The call site in `do_block_folded` changes from `block.payload1 + 1 == source.end` to `block.payload1 < source.end`. Empty blocks still reach the existing `index >= source.end` branch. This guard matters because `quick_value` reads `cells[index]` before any bound check, so the head must lie inside the block. Nothing changes in the way the result is pushed or the way `chain` copies `*stack::arguments` into the slot.

Edge cases to think through. An operator word that `fast_operator` reports as `call` must return 0, and nothing observable may have happened yet. This holds because `result` is local until the final `move_cell`. A word that is unbound, or bound to a non-value type, must fall back. A block like `[1 + 2 3]` has even length, so the length filter rejects it before the end-index comparison. System code keeps going through the full path because of the `!source.system` test.

Tests should pin down several things. Folded `[1 + 2]` and `[a * b - c]` give the same values as before. A block whose second word is a function rather than an operator still behaves correctly. Blocks ending in a block, even-length blocks and blocks with trailing values are not shortcut and stay correct. `chain` mode copies arguments as before. The `word: value` path, including its unset handling, is unchanged in behaviour.